When a module session is destroyed while its module is still open, the registry keeps that module marked open. Nothing can reopen it until the registry is reset. A dropped session should give its module back, as a closed link does. Sessions should also be movable, so they can be returned and kept in containers, but never copied.

Today ModuleSession relies on the compiler-generated special members. Its destructor never calls Close, so a session that goes out of scope while Open has succeeded leaves the module held in the OpenRegistry. Adding a destructor that calls Close fixes the leak. It also means an implicit copy would let two sessions close the same crate slot, so I delete copying and write the move operations by hand. A defaulted move would leave Registry, Configured and IsRunning set in the moved-from object, whose destructor would then close the module from under the new owner.

The move assignment guards against self-assignment. It first closes whatever this session already holds, then takes every member. It exchanges Registry to nullptr and Configured and IsRunning to false, so the moved-from Close should be a no-op. I need to confirm that Close returns early on a null Registry. The move constructor delegates to assignment, which relies on Close being harmless on a default-constructed session. The header also needs <utility> for std::exchange.

Tests should check four things: dropping an open session frees its slot; the target of a move still holds the module after the source is destroyed; move-assigning onto an open session releases that session's old module; and self-move changes nothing.